When decimal columns come through an ODBC driver, values with many digits lose some of them. SQLite's ODBC driver reports a NUMERIC column as a float, so a NUMERIC(19,0) value such as 1234567890123456789 comes back as a rounded double. Copying the data to another database then stores the wrong number. The wanted outcome is that a decimal read from an ODBC source keeps every digit the driver gives, both in the fields and in a copy, which matters for billing data.

Today ValueOf treats kAdDouble and kAdNumeric the same way: it runs the text through ParseNumberText and gets a double. AdoTypeOf works only from the SQL type code, so a NUMERIC column that the driver calls SQL_DOUBLE is read as a float, and anything past about 15 significant digits is lost. The cause is that the column's type name is ignored. Describe will fetch the type name, classify numeric/decimal and money/smallmoney, read such columns as text, and turn that text into a value with a shared helper, DecimalValue. The helper picks the narrowest value that gives the digits back. That is a double when there are at most 15 significant digits, otherwise an I8 if the number is whole, otherwise a Currency if there are at most four decimals, otherwise the text itself. Text with an exponent is just the number it writes, and text that is no number at all gives nullopt.

The test should pin down the edges. Leading zeros and surrounding blanks must work. "1234567890123456789.0000" must give an I8. INT64_MIN must work and one past INT64_MAX must fall back to text. Both currency limits need a case, with one past the top falling back to text. Seventeen decimals must fall back to text, and "12a" and the empty string must give nothing. Comparing only with == could hide a wrong type, so the failure message names the type. On the SQLite side, binding a Currency as a double would undo all this for long amounts. It should go as a double only within 15 significant digits and otherwise as its exact text.